The R2 decision and post-normalisation stages read their signal rows by raw array position, and each row has its own hidden offset. The carry/round/sticky row starts at position 0 for bit 52, and the compound sums put the overflow bit at position 0, so bit 51 sits at position 52. Every reader has to remember these offsets, and one slip picks the wrong bit without any error. I want these stages to refer to signals by their hardware bit numbers, matching the datapath documentation, with no change in computed results.

Right now R2Decide copies C52RS element by element from r2Sigadd. Its logic then reads C52RS[0], [1] and [2] as the carry, round and sticky bits at positions 52, 53 and 54. From the compound sums it takes FPOSUMI[52] and FPOSUM[52] as bit 51, and FPOSUM[0] and FPOSUMI[0] as the overflow bit, which the local names call "m1". R2Post reads the overflow bit from index 0. It then fills the shifted rows with FPOSUM_s[i] = FPOSUM[i + 1 - v] for i from 0 to 51. R2Select1 copies those 52 entries one at a time. The arithmetic is right, but the meaning of each index lives only in the reader's head. The "+ 1" in the shift exists only because the overflow bit occupies slot 0.

The root problem is that the row types do not know their own bit numbering. I want each row to carry its starting bit number and to let callers ask for a bit by that number. Then C52RS answers for bits 52 through 54, and the sum rows answer for bits -1 through 51. I also want whole-row copy and shift helpers, so the per-element loops go away. One alternative is named constants for each offset, such as a carry index of 0 and a bit-51 index of 52. That still leaves raw subscripts at every site, and the shift expression keeps its hidden "+ 1". Putting the numbering in the row type fixes it in one place.

Every index has to map exactly. C52RS[0], [1] and [2] become bits 52, 53 and 54. FPOSUM[52] becomes bit 51, and FPOSUM[0] becomes bit -1. For the shift, FPOSUM[i + 1 - v] is bit i - v. So the shifted row at bit i takes bit i with no overflow and bit i - 1 with overflow. That is the one-bit move to the right the comment will describe, and the shift helper must produce exactly this. With v equal to 1, bit 0 of the result comes from bit -1, the overflow bit itself. This is the lowest bit the source row holds, so the helper's bounds must allow it.

The range check in R2Post stays where it is and runs before any shifting. If an edited overflow cell is anything other than 0 or 1, the code still throws StageError("Subscript out of range"). The helper then only ever sees a shift of 0 or 1. I keep the check in the stage and do not depend on the helper to reject bad shifts, so the existing message and behaviour stay the same.

Beyond this file, the member declarations of C52RS, FPOSUM, FPOSUMI, FPOSUM_s and FPOSUMI_s probably need to move to the bit-numbered row type. Their base bits are 52 for C52RS, -1 for the sums, and 0 for the shifted rows. The producers in r2Sigadd and r2Compound need the same type, or the copy helper cannot take their rows. I still need to check any other code that indexes these rows by raw position, such as display, editing or serialisation code, since it would now disagree with the new numbering.

Tests should pin the mapping down. With a known C52RS pattern, FixLNovf, FixLovf and ComputeRINC must give the same results as before. For R2Post, I would test both overflow values. With overflow 0, each shifted bit i equals source bit i. With overflow 1, shifted bit i equals source bit i - 1, and bit 0 takes the overflow bit. An out-of-range overflow cell must still raise the subscript error. R2Select1 must end up with all 52 entries from R2Post.